When the program stops, files are closed with status keep, but a close that fails to write its last data is ignored. The output is then silently incomplete and the run still reports success. A failed final write should be reported and should fail the run.

Today closeAllUnits loops over the unit table, calls c.close(false) on each connection, throws the status away and clears the table. So when the process stops, data that was still buffered and could not be written is lost without a trace, and the exit code says the run went fine. The units header is where this has to change. I make closeAllUnits return the closes that failed, each as the file's name and its I/O status, so that stopProcess can print an error line and the IOSTAT value for each one and force exitCode to 1. The units layer itself does not print, which matches how the rest of it works.

Reporting at close time alone comes too late for the run's own final error text, though. I also add flushUnit(unit), which flushes the record or text buffer and returns a status (IOS_NOT_CONNECTED if the unit has no file), and connectedUnits(), which lists the open units in ascending order. The end-of-run code can then flush each open file and set err before the final status is decided. CLSEQ should flush first too, so that a failure shows up as a write error rather than a rewind error. For each of these the status is taken as a failure only when it is positive. Tests should make a flush or close fail and check three things: the message naming the file, the exit code of 1, and that an error already pending is kept.